When the serial device hangs up or is unplugged in the middle of a flash run, the engine keeps repeating packets into a dead port for forty seconds before it reports a problem. The run should end at once with the communication error. The log should record why the link was lost, and a lost link reported outside a run should change nothing.

Today the engine only learns that the radio is gone through its window timers. TIMER_RESPONSE is armed after every packet, so when the port dies the engine just waits, resends, and waits again, until the retries run out. The links probably already see the hangup, but they have no way to tell the engine. I want a public entry point next to StopVersionTimer that a link can call with a reason string. If RunActive() is false it returns at once, so a late report after the run has ended opens no second dialog. Otherwise it writes the reason to the log, with a leading space and a trailing CRLF, and calls ShowCommError(), which is the path the engine already uses for a communication failure. I expect that path to stop the timers and end the run. That needs a look, because the test relies on no further packets going out.

The new method takes a std::string_view, and the header needs no new include for it, but building the log line from it needs <string>. The links still have to be wired up to call the new method. The test should drop the link when the first 'B' packet goes out. It should then check that exactly one IDD_COMM_ERROR dialog appears, that the reason is in the log, that only one 'B' packet was sent, and that a second call after the run adds no dialog.